Several updater tests build the replace-request command line by hand as the update directory, the staged directory and "0/replace". The leak check and the durability, kill-matrix and power-loss tests each do this, and some also repeat the archive-damaging and "run finished" checks. The copies can drift apart. The tests should all get these from the shared fixture.

In the leak check test, the runs table spells out the replace request itself. It keeps a local `staged` from `update.StagedDir()` and builds {update_dir, staged, "0/replace"}. The durability, kill-matrix and power-loss tests build the same three-element argument list by hand. Those last two also flip a byte six before the archive index, read from bytes 4–7 of update.qex, and each repeat the status, journal, .bak and swap checks for "done". If the replace protocol changes, every copy has to change with it.

I'm adding `ReplaceArgs()` to the fixture beside `Args()`, so the replace request is built in one place. The local `staged` is then unused and goes. I'm also adding `DamageLastEntry()` and `Finished(staged)` to the fixture for the other duplicated logic. This test's runs, expected statuses and fresh flags stay exactly as they are. Its outcome shouldn't change: the replace run still expects "succeeded".